A run writes several outputs: the report, an optional heat map, an optional object-id table and the cell file. Each one replaces its old file as soon as it is finished. So a run that fails partway can leave a mix of new and old files that do not belong together. A run should instead put all its outputs in place together at the end, and leave the old ones alone when something fails before then.

Separately, if the trace file is a regular file that grows or shrinks while it is being read, the results quietly reflect a partial trace. That run should fail, saying the trace changed while it was read.

Today `replacefile()` and the run's own helpers each put a finished file in place on their own: make a temporary beside the path, write it, and commit it straight away. `writereport`, `writeheatmap` and `writeidmapfile` each go through that route, so each output lands the moment it is done. A later failure, such as the id map's folder being unwritable or the report hitting a write error, leaves the earlier outputs already replaced. The pieces that build such a file are private to the run's source file: `writeall`, `writeinto` and the `cannot()` message helper. Nothing else can take part in a joint commit.

I want an `outputset` that opens each output as an `atomicfile` and writes it fully. Writing finishes the file but does not commit it; a file that fails to write is discarded. Everything is committed in one pass once the run has succeeded. The writers take an optional `outputset*` defaulting to null, and `writeoutput()` picks between the set and the old immediate `replacefile()` path. That way the callers I do not touch, probably the fixed programs and other readers, keep their behaviour. I prefer this to buffering every output in memory until the end, because outputs such as the cell file can be large and `writeall` already streams and bypasses the cache. The commit loop stops at the first failure. Files committed before it stay committed, so this shrinks the window for a mixed set but does not remove it. Moving `writeinto`'s work out into the new outputs source means `cannot()` has to be declared in this header, and its local definition goes away.

For the trace, `closetrace()` currently only turns a read error `errnum` into `fail`. I add `regularsize()`, which gives the size of a regular file and -1 for anything else. `closetrace()` then also takes a `startsize` and fails when a regular file's size no longer matches it. Pipes and standard input have no stable size, so -1 has to mean no check. Only the size is compared, so a rewrite that keeps the same length goes unnoticed; that is an accepted limit of this check. The size has to be taken before any records are read. In `commandinput::read` that falls after the gzip and seekability probe but before the source starts pulling data. `readtab` needs the same treatment internally, which I still need to check.

Other callers of `closetrace` must pass a size, so every reader of other trace formats has to be updated. The cell file's temporary also moves into the set, so its messages need a noun for the nameless case.

Tests should pin down four things. No output appears at its path before the commit. A failure in a later output leaves the earlier paths holding their old contents. A regular trace that is appended to during reading fails the run, while a piped trace is not checked. The existing temporary-file guarantees still hold, both with nameless temporaries and without them.